During a backup run, an archive name can be handed out twice. If a run discards the staged files of an archive, the next archive gets the same name again. Names handed out within one run should never repeat, even after their staged files are gone.

Today the run caches only the highest filed name, in HighestFiledArchive, and uses an empty string to mean "not looked up yet". NextArchiveName still rescans TempFolder on every call. So once a staged catalog is removed, the scan no longer sees its name and gives it out again. There is a second flaw: when the database has no filed catalogs, the lookup returns empty, and that looks exactly like "not looked up", so the discs are searched on every call. I will replace the optional string with a small struct. It has an explicit lookedUp flag, the filed name and a staged name. TempFolder is scanned once, together with the discs, and every name handed out raises the staged name.

Outside a run, a throwaway local struct keeps today's behaviour: everything is looked up on each call. noteFiledCatalog has to test the flag instead of emptiness. The LookupOnce guard in runBackup and the header comment have to move to the new member. A test should pin down four things: the first name follows the staged catalog, a discarded staged name stays taken, a filed catalog the run notes counts, and after reset the names are looked up fresh.